Several end-to-end tests repeat the same setup. Each one copies the sample photograph into the picture folder, or writes a generated picture of a given size when no photograph is available, and then opens it through File → Open and waits for the main window caption. A few tests also repeat the catalogue steps that pick the negative filter. I want that duplication gone. Every test should keep behaving exactly as it does now, and a fix to the setup should only need to be made in one place.

Right now the overlay border test reads KAVRIN_PHOTOS and falls back to "/work/shared/photos". It copies chelsea.png if that file exists, or writes TestPicture(320, 240) otherwise, then reads the result back as `original`. After that it goes through FileMenu("o") and ChooseInFileDialog, and uses Until to wait for the caption "Kavrin 3 - [path]". The geometry, mix and catalogue tests carry near-identical copies, and only the fallback size (451×301 in geometry) differs; the mask and canvas tests repeat only the open steps, with the file name start.png.

I'll move this into the harness as CopyPhoto(width, height), which returns the loaded bitmap, and OpenByMenu(main, path). The catalogue tests also get PickNegative and NewDocument helpers. The obvious risk is that an ASSERT inside a helper only returns from the helper. So every caller has to check HasFatalFailure() and return, or the test keeps driving a program that never opened the file. The failure messages should keep the same text. The fallback size stays a parameter so geometry keeps its odd dimensions. The tests themselves pin the behaviour down: border apply, save and undo still compare against `original` with the same w and h.